Two X11 test fixtures each carry their own copy of the same setup code. One is the capture-window test and the other is the windows fixture. Each copy opens an xcb connection to the Xvfb server, builds the red parent window with its green border and the blue child, waits for the server, and warps the pointer. The copies are identical and already drift in their comments, and a third test would need a third copy. The wanted outcome is one shared piece of test support that does this, which both fixtures use, with no change in test behaviour.

Each fixture's SetUp opens an xcb connection and reads the first screen from the setup roots. It then creates the parent at (40, 30), 100x80, with a 2-pixel border and background 0xff0000, border 0x00ff00. It puts a 0x0000ff child at (10, 10), 30x20, inside it, and syncs by round-tripping a get_input_focus request. Each fixture also keeps its own makeWindow, sync and movePointer, and TearDown disconnects by hand. The code is the same in both places, so I move it into the testsupport namespace. ScopedEnvironment already lives there.

I'm adding a class, XTestClient, rather than free functions, because the connection and the screen belong together and the class destructor can do the disconnect. The fixtures then hold it in a unique_ptr and reset it in TearDown. The constructor only reads the screen when xcb_connection_has_error returns 0. That way a failed connect leaves m_screen unset and never walks a broken setup. The fixtures check connected() with ASSERT_TRUE instead of asserting on the error code. xcb_disconnect still runs in the destructor even when the connection has an error. putUpScene returns both window ids in a Scene and syncs, so the windows are painted before any pixel is read. movePointer warps relative to the root and then syncs.

The fixtures keep their raw m_client and m_screen pointers for the code that still uses them, such as screenPixel. Those pointers are borrowed, so they must not outlive m_x. In the windows fixture, m_display is reset before m_x. The existing tests are the check here. The pointer-position expectations, and the pixels over the border and child, should pass unchanged against the shared scene.